The test sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Include order varies between files. Many statements are wrapped at a narrow width, so short database queries and QCOMPARE calls are split over three or four lines for no reason. This makes the tests harder to read and produces noisy diffs whenever someone reformats by hand. I want all the tests to follow one layout: the wider line width the project uses, function braces on their own line, and sorted includes. Test behaviour must not change.

In this values-screen test file the code works, but its layout comes from a narrower line width. The `stored` helper puts `db` on one line and the `.scalar(...)` call on the next. In `newNutrientIsEditedAtOnce`, the `QCOMPARE` on the count query spreads over four lines. In `deleteAsks`, the comparison against the confirmation text is wrapped after `messages.texts(),`. In `editor_data`, two of the "leaving after a change asks" rows and the "Enter without a change asks and writes nothing" row put the row name alone on a line and indent the streamed values underneath. Neighbouring rows already align their `<<` values under the `newRow` call, so the file is not even consistent with itself.

The cause is that the test files were not all formatted with the same rules. The other test files show the same pattern. Some function definitions put `{` on the signature line, some includes are out of order, and argument lists wrap early. I could fix each file by hand, but that would drift again. It is better to run the project formatter with its intended settings (the wider column limit, Allman braces for functions, sorted includes) over every test file in one pass, and let it decide each break. Under those settings, the calls in this file that now fit on one line get joined. The data rows keep their existing breaks between the streamed values, but align under the `newRow` call instead of hanging off their own indented line.

Nothing here may change meaning. The SQL strings, the expected values such as 2.5, 3.3 and 0.0, the `QList<bool>` answers, and the Spanish message text must stay byte-for-byte identical. The only change is where the lines break. I need to watch the long string literals: the formatter must not split or rejoin them in a way that alters their content. The nutrient-catalog test already relies on adjacent literals for one message, and that has to stay as two literals concatenated, not be edited. Other test files in the same tree need the same pass so that everything ends up consistent. That includes the starter-library, nutrient-catalog and headless tests, and probably more that still need a look.

No new test is needed because behaviour is untouched. What needs pinning down is that the suite still compiles and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable and will not churn on the next pass.